The command-line tool has no way to keep the personnel file today. An operator cannot list employees, add or edit an employee card, delete one, record an absence, set or copy a month's working time, look up ZUS codes, or print a chosen employee list, without using the windows. Those operations should be available from the command line and should behave like the cards do. That means the same confirmation before a delete, the same filter language, and a failure rather than a silent success when input is bad. Scripts and tests could then drive personnel work end to end.

At present the CLI's option, context and command structures all sit in an anonymous namespace in the main CLI source, next to small helpers like printTable. A new set of personnel commands in its own file could not reach them there. So the first step is to move Options, UsageError, Context and Command into a shared context header. The argument helpers become non-static functions the new file can call: takeOption, idArgument, idOption, monthArgument, fieldValues, numberArgument and printTable. The command table then registers the personnel commands from the new source.

The commands themselves stay thin and call into the personnel layer, which probably already serves the windows. employees reads --filter through EmployeeFilter::parse against the KartaP columns, plus --order and --employed/--dismissed. employee-save starts from newEmployee() for "new" or from the existing record, and maps each FIELD=VALUE onto the real column name with matchingField. employee-delete goes through EmployeeFile::remove with the CLI interaction, so the card's question is asked and --answer yes is needed. A refusal becomes a Cancelled error. Absences, working time, ZUS codes, printout columns and the employee printout are handled the same way. I'd rather not rebuild any of that logic in the CLI, because behaviour would then drift from the cards.

There are edge cases to watch. A save without a surname has to fail, and that check should come from save() rather than from the CLI. A filter with nothing after the equals sign, as in "Nazwisko=", must be rejected by the parser. An employee who appears on a payroll list must not be deletable even with --answer yes. takeOption should fail when an option has no value, and leftover arguments to employees should raise a usage error. absence-add recounts the totals for the year of --today, so the test has to fix the date.

I also still need to check how the new commands' errors map onto the exit codes kFailed and kUnanswered. That should follow from the existing Error kinds, but it needs a look.

The test runs as DEMO with --today 2002-03-01. It adds Zając and finds him with the filter Nazwisko='Z*'. It checks that the missing-surname save and the empty filter both end in kFailed. Next it adds an absence of kind UW from 2002-02-04 to 2002-02-08 and checks that UrWypRok reads 5 through the sql command. It sets Cp1=160 for 2002-02, copies the month, and checks that IleA reads 160. It looks for 331 among ZUS codes 14. It adds printout column 2 and prints the filtered list to a PDF. When PDF text extraction works, the PDF should contain the title and Zając but not Kowalski. Finally, deleting without an answer gives kUnanswered, deleting with --answer yes gives kDone, and deleting employee 1, who is on a list, gives kFailed.